The window tests carry their own private helper for showing an application window the way the user sees it and saving its capture. Meanwhile the scene helper in the shared test support repeats the same show-and-wait-for-a-frame logic by hand. A new benchmark of the main window also needs to show a real window and wait for its first frame. That logic should live in one place in the shared test support, usable from any test or benchmark, with captures going to a folder the caller chooses instead of a fixed "fenetres" one.

Today the shared test support has Scene, which after creating its window connects frameSwapped to a lambda that increments m_images. Its afficher puts the window at the top left, moves the pointer to the bottom right of the screen, shows it, asks for activation, then waits for exposure and activity (10 s each) and for one more frame. Its attendreUneImage calls update and waits up to 5 s for the counter to rise. The window tests have an anonymous-namespace class Prise that does exactly the same, plus enregistrer, which waits for a frame, grabs the window and saves it under captures/fenetres. There are two copies of one behaviour, and the new benchmark would need a third.

I move Prise into the shared support and give it a zone, so enregistrer writes to dossierCaptures(zone)/nom.png and still returns the image, or a null one on failure. Scene then owns a Prise through a unique_ptr, created with an empty zone once the window exists, and its afficher and attendreUneImage just delegate. They return false when there is no Prise. That matters for afficher, which already returned false without a window, and for attendreUneImage, which used to dereference m_fenetre even on the error paths. Scene keeps its own capturer and enregistrer, which take a zone per call, so the empty zone in its Prise is never used for saving. The callers in the window tests pass "fenetres", so their captures land where they did before.

Because Prise is now public and held by pointer inside Scene, its lifetime is less tied to the window. The old lambda captured this with the window as context, so the window's destruction cut it, but a Prise destroyed before its window would leave a dangling capture. I keep the QMetaObject::Connection and disconnect it in the destructor. For the same reason the class gets deleted copy operations, since a copy would share the connection but not the counter. The header has to include QMetaObject, and the private m_images in Scene goes away.

To verify, the existing window tests must still save their captures under fenetres and pass unchanged. The Scene-based kit tests should still show and capture as before. The benchmark should be able to use afficher to time a first frame. It would also be worth pinning down that afficher returns false for a null window, and that destroying a Prise before its window leaves later frames harmless.